The test prints from the margin and calibration windows (FrmMargensCxZPL45, FrmMargensOcultaZPL2, FrmMargensPackZPL and FrmCalibraTag) should handle a print that cannot go through the same way the main print button does. That covers three cases: no printer is installed at all, the chosen printer has since been removed, or the printer refuses the document. In each case the operator should get exactly one warning saying why, under the usual "ATENÇÃO!!!" title, and nothing should be drawn. When the chosen printer is gone, the printer list should be read again. Otherwise the operator cannot tell why a calibration label never came out, or a stray label may come out on another printer.

Until now, `prepara_pagina` ignored what `seleciona_impressora` returned. A chosen printer that was no longer installed therefore left the job on whichever printer was current; the old `UnknownPrinterPrintsOnTheCurrentOne` case stated that outright. `encerra_impressao` also called `endDoc` without looking at the result, so a refused document went unnoticed. The print-job layer is now being changed to report these failures. `prepara_pagina` and `encerra_impressao` return whether they succeeded. `tem_impressora_instalada` warns when no printer is installed. `seleciona_impressora_do_trabalho` warns about a removed printer and asks the window to relist its printers. What still has to be pinned down is that the test-print path from the margin windows goes through the same checks and stops when they fail.

I want one table-driven test, not twelve separate ones. The promise is identical across the three situations and the four windows. Each window maps to a kind of label: box front, hidden, corrugated pack and tag. Each situation has a fixed warning text. For no printer installed, the text is "Nenhuma impressora instalada. Instale a impressora de etiquetas e tente novamente." For a removed printer it is "A impressora Removida não está mais instalada. Escolha outra impressora. Nada foi impresso." For a refusal it is "Não foi possível imprimir na impressora Etiquetadora: Rejecting Jobs." Every iteration calls `recomeca` and `prepara_java` so state from one case does not leak into the next. I also fill in every margin field, whichever window is being used, so a missing value can never be the reason nothing prints.

For the case with no printers I need a backend that lists none and has no default. `SemImpressoras` does this, although its `createDevice` still returns a `RecordingPrinter`. I simulate the removed printer by setting `principal.impressora` to a name the backend does not know. I simulate the refusal with `setRefusal(AtBegin, "Rejecting Jobs")` on the label printer.

The assertions cover several things:
- exactly one message, with the full message list dumped if that fails, so a second warning from a later stage is caught;
- the exclamation icon and the warning title;
- exactly one relist when the printer was removed, and none in the other two cases;
- for the two cases where a device exists, `nada_impresso()`, and at most one begin attempt, so a refused job is not retried.

I skip the device checks when no printer is installed, because reaching `etiquetadora()` there probably has no real device behind it.

For this test to pass, each window's test-print routine probably has to check `tem_impressora_instalada` first, leave when `prepara_pagina` returns false, and stop drawing once `trabalho_em_curso` reports that the job failed. That way the refusal is reported once, from `encerra_impressao`, and not again by whatever follows. I still need to go through those routines. The box-front window in particular may walk over several sizes, and the job has to end at its first failure there too.